When input comes from a pipe and `skip=` goes past the end of the data, the copy treats the early end of input as ordinary completion. The same skip on a regular file is reported as "no data to copy" and fails. Piped input should fail the same way, so scripts see the error.

For a regular file, the size is known at set-up, so a skip past the end is caught there. A pipe's size is unknown, so set-up lets it through. In `dd_copy_loop`, `dd_read_block` then returns 0 on the first read, and the `n <= 0` branch takes it as the normal end of input. The user gets a clean result with nothing copied. I want a check at that first zero read that recognises this case and returns the same -7 that the file path yields. The test expects exit status 7, so -7 probably maps to that status through the result mappings; I should confirm that.

The check must be narrow. It applies only in `DD_MODE_COPY`, only with a nonzero `in_start`, only when `bytes_in` is still 0, and only when `in_offset` equals `in_start`. An ordinary end of input after data has been read, or with no skip at all, still ends the loop as before. The warning text should match the file case's "error: no data to copy". The test pipes a short file with `skip=5` and `bs=64k`. It checks for exit status 7 and that the warning is followed by "0+0 records in".